Newsletter runs have no way to respect people who asked to stop receiving mail. Mailboxes on an unsubscribe list should be skipped. If that list cannot be read, the run should not start. Outgoing messages should also offer recipients a way to unsubscribe.

In MailMessage::Validate I build the OutgoingMessage: resolve the sender address, check recipients, and so on. Nothing there sets a List-Unsubscribe value today. The run side is getting an unsubscribe list that marks entries Unsubscribed and skips them. The message itself should carry the matching header so mail clients show an unsubscribe link. When m_listUnsubscribe is set, I fill message.listUnsubscribe from ListUnsubscribeValue(message.sender), declared in unsubscribe.h. I derive it from the sender rather than asking for a separate field, so the value always points at the same mailbox the message comes from. It goes right after the sender is resolved, because the sender has to exist first.

The smtp header writer probably still needs a look, to be sure it actually emits listUnsubscribe. So does wherever m_listUnsubscribe gets set. A test should confirm that the header appears only when the flag is on and that it carries the sender address.